When the MessagePack reader opens a map, it builds the structure with no idea of its size, while arrays already get a capacity hint taken from the header count. Maps with many members therefore grow step by step and reallocate as they fill. Maps should get the same sizing benefit as arrays, without reserving more than the remaining input could possibly fill.

Right now `open` passes a capacity to `startCollection` for arrays, clamped to `remaining()` because every element takes at least one byte. For maps it calls `startStructure()` with no argument, so the builder learns nothing about the member count. I want to pass a hint there too. The clamp has to be tighter: a member is a key plus a value, so it needs at least two bytes, and `remaining() / 2` is the right bound. That keeps a hostile header claiming a huge count from forcing a huge reservation. This probably relies on `startStructure` accepting a capacity argument, which I need to confirm or add in the tree builder. I will also move the bounding comment above the branch so it covers both cases.

While I'm in this file, the local `loadBigEndian` helper with its `__builtin_bswap` calls should go into a shared `value/big_endian.h` so other readers can use it. Call sites should stay unchanged. For tests, I want to check that a map header with an oversized count on short input still fails as truncated and doesn't over-allocate, that an exact two-byte-per-member map parses correctly, and that large maps decode to the same values as before.